The key-rules code keeps its own copy of how a field's record length is worked out, including the 'C' fallback from bytes 16-17 to bytes 18-19. That rule should live in one place, so that key building and record layout can never disagree.

Today `field_length` in the key-rules code works the length out itself. Binary types take `binary_size`. A 'C' field takes the 16-bit little-endian value from `length`/`decimals`, or from `reserved[0]`/`reserved[1]` when that is zero, using a local `le16` helper. Any other type takes `field.length`. This copies knowledge that belongs with the record format. If the data layer ever reads a 'C' width differently, keys and records drift apart with no error.

I will delete `field_length` and `le16` here and drop the declaration and its comment from the header. A key-building source that now includes `engine/data/data_format.h` should probably call the data layer's own length function. I still need to check that function matches on all three branches, binary sizes especially. I also need to grep for other callers of the removed declaration. Tests should cover a 'C' field with a zero low word, a binary field, and an ordinary field.